The handshake-error tests cover a toy XOR filter that rejects a bad key, but not the real PC1 cipher filter. When the server announces PC1 with a key and a check code that don't agree, the client should fail on its first write with the usual clear "rejected setup parameter" error rather than carry on with a mismatched cipher.

In the HandshakeErrors test, each case builds a ClientOver around a canned server answer frame (type 0x0D with a JSON filter list). It then expects the first channel.Write to throw a DBX error with an exact message. The existing XOR case shows the format: "Filter XOR rejected setup parameter Key given value bad. At this point the server communication is not possible due to this incompatibility." Nothing yet exercises PC1. That filter validates its setup parameters differently: the server sends both Key and a CODE check block, and the client must refuse a CODE that doesn't correspond to the key.

I'm adding a case where the server announces Key "abc" but sends a CODE built from "abd". This is a near-miss key, so a comparison that is too loose would likely let it through. I register the built-in filters on c.factory so the real PC1 implementation is used instead of a test stub. I build the CODE with the filter's own CheckBlock routine rather than a hard-coded string, so the test stays correct if the block format changes. CheckBlock probably needs to be reachable from the test, which still needs a look. The test pins down that the error names the CODE parameter, echoes the exact bad value, and fires on the first Write.